dromlin can download a model's driver bundle, unpack it with -x, and write it to an output directory. What people usually want is the driver folder on a mounted Windows installation medium, at the root of the stick, so that Windows Setup finds the drivers during installation. Right now they have to unpack the files somewhere else and copy them over by hand. A --windows-media DIR option should write those support files straight to the medium's root for one model. Combinations that make no sense with it should be refused as usage errors.

Today the command-line parser knows the output directory, listing, install, keep-files and extract options, plus the network options --timeout and --retries and --download-cache. Each long option has an integer code, with JSON_OPTION at 258, and the new one takes 262. After getopt finishes, a chain of checks turns conflicting option combinations into a UsageError. The last of these is "--json needs --list". Nothing in the parser knows about a Windows installation medium. The run path either lists or writes into the output directory, which defaults to the current directory.

The request is a new long option, --windows-media DIR, that takes a required argument and stores it in a new optional string, windows_media, on Options. The engine side will inspect the medium, refuse foreign entries, and call downloadToMedium instead of the usual landing. My part is the parsing and validation. This option has to imply extract_drivers, because the medium needs the same unpacked folder that -x produces. So I set cl.opts.extract_drivers in the same branch, and users don't have to pass -x as well.

Validation goes in a small helper, windowsMediaError, that returns an empty string when everything is fine. I don't inline more else-if branches because three conditions belong to this one option and would clutter the chain. The helper checks three things. An empty argument is refused with the wording argparse-style errors use: "argument --windows-media: expected a directory". The option cannot be combined with --output-dir, --list, --install or --keep-files. The medium takes exactly one folder at its root and nothing else is written, so an output directory or kept archives make no sense there. A listing or an install has a different purpose entirely. Finally, when --model names more than one model, I refuse it with "--windows-media takes one model". With no model given, the model is probably settled from the host later, so an absent model passes here.

Ordering in the chain matters. The new branch comes after the existing checks, including the --json one, so their messages keep priority. It only fires when windows_media is set, so runs without the option stay the same. I set extract_drivers even when there is an error. That is harmless, because a UsageError stops the run anyway.

The help text and usage line need updating too. The usage line gains a fourth line, "[--windows-media DIR]", which means the retries line now ends with a newline. The help entry explains that the files are written as -x unpacks them, to the root of DIR, where Windows Setup finds them. I'm putting it last in LONG_OPTIONS to match the help order, following the comment "In the order of the help listing."

Tests should cover these cases. The option parses into windows_media and turns on extract_drivers. An empty DIR gives the "expected a directory" error. Each of --output-dir, --list, --install and --keep-files paired with it gives the combination error. Two models give "takes one model", and one model is accepted. Any existing usage-line or help snapshot test needs the new text. The engine's medium inspection and the foreign-entry refusal belong to other tests.